Every component that touches storage takes the whole `Store`, even though each one uses only a small part of it. I want each class to depend on just the storage capability it actually needs. That keeps the dependencies honest and lets tests hand in a narrow fake instead of a full store.

Today `PeriodSums` holds a `Store&` and receives it through its constructor alongside `KeptBoards&` and `maxDays`. `BoardCache` passes that same store on to `PeriodSums` and to the `ReviewWatch` it creates. Because the reference is the full store type, nothing stops these classes from calling intake, pruning or health operations that have no part in board work.

I am narrowing each class to its own role. The board side (`PeriodSums`, `ReviewWatch`, `BoardCache`) gets `BoardStore&`. `Upkeep` gets `EventStore&`, `Committer` gets `IntakeStore&`, and `Health` gets `StoreHealth&`. I prefer this over one shared narrowed type because the roles really are different. In `PeriodSums` only the constructor parameter and the `store_` member change. Its method bodies should still compile as long as `BoardStore` exposes every read they make, and I still need to check that. The concrete store probably has to implement all four interfaces, and wiring code has to pass it where each one is expected. Tests should build `PeriodSums` and `ReviewWatch` with a fake `BoardStore` alone and confirm they behave exactly as before.